Computing the backlash display offset per axis in Canon::StepsTo still relies on a nested conditional, which the compiler may turn into branches. Move directions are effectively random, so those branches predict poorly. The offset should be chosen without branching, with exactly the same results.

Today, for each axis, StepsTo rounds the step delta and then sets BacklashDisplayOffset[axis] with a nested ternary. A positive delta gives +backlash, a negative delta gives -backlash, and zero keeps the current value. The comment says this is done "without branches", but a nested ternary gives no such promise. The compiler may emit two conditional jumps, and because a program's move directions are as good as random, they would often mispredict in a hot loop. I want the choice to be a load instead. I put the three candidates (-backlash, the current shown value, +backlash) in a small local array. I index it with the sign of delta, computed as (delta > 0) - (delta < 0) + 1, which always falls in the range 0 to 2.

The result must match the old code in every case. A zero delta keeps the previous offset. A NaN delta makes both comparisons false, so it also picks the middle entry, just as the ternary did. The candidate array is filled before anything is written, so reading shown and then assigning to it is fine. I also reword the comment. A test should run a sequence of positive, negative and zero deltas on one axis. It should check that the offset flips sign with direction, holds across a zero move, and is carried into move.target.